When the installer must end at once, because it cannot make a copy of setup.dat for the unzip tool or a target path or tool command line is too long, `Run()` throws an exception instead of returning. Callers that report the outcome some other way, such as unattended runs, cannot read those endings from `Result()`. `Run()` should always return, the result should name these two endings, and the caller should be able to ask whether the program now has to stop. While this is being done, the installer's own types should drop their `T` prefix, for example `Installer`, `InstallOptions`, `InstallResult`, `Prompts` and `InstallProgress`.

Today `TInstaller::Run()` finishes in one of two ways. Most endings set `result_` to a `TInstallResult` value, such as `Completed`, `NoPath`, `NoSpace`, `FileError`, `Cancelled` or `LogNotSaved`, and return normally. The header comment notes a second way: where the program must end at once, `Run()` throws `EEndProgram`. A caller that wants a code or a log line from `Result()` gets nothing for those cases. It has to catch the exception and guess which failure it was. The unattended `Install` path in the runner is one such caller. It logs and maps outcomes to exit codes, so an exception leaves it without a reason to report.

I want those endings to be ordinary results. I add two enumerators, `ArchiveNotCopied` for the missing copy of setup.dat and `PathTooLong` for a target path or tool command line beyond its limit. I also add an `EndsProgram()` predicate that is true for exactly these two. I could leave the exception in place and also set `result_` before throwing. That keeps two channels in play and still forces every caller to catch. I could instead let callers compare against the two values themselves. That spreads the list of "fatal" results across the code base, and it goes stale if another such result is ever added. One inline predicate next to `Result()` keeps that knowledge in the class. The comment on `Run()` changes to say that it stops and that `EndsProgram()` reports it.

Where the throws happen, probably in the archive preparation and in the path or command-line building in the extractor or installer, the code now has to record the result and unwind cleanly. The promise is "what could be kept kept". So the step that stops should probably go through the same early-exit path as `StopFiles` where files are already in progress. Otherwise unused directories and the archive copy would be left behind. I need to check each former throw site, and also how the extractor reports a too-long path back to the installer. Every `catch (EEndProgram&)` around `Run()` needs a look too. In the interactive front end it should become a check of `EndsProgram()` after `Run()` returns, followed by the same shutdown it did before.

The rename is mechanical but wide. The new names are `TInstaller` to `Installer`, `TInstallOptions` to `InstallOptions`, `TInstallResult` to `InstallResult`, `TShellFolders` to `ShellFolders`, `TInstallLog` to `InstallLog`, `TPrompts` to `Prompts`, `TExtractor` to `Extractor`, `TFileSums` and `TFileSum` to `FileSums` and `FileSum`, `TLogRecord` to `LogRecord`, and `TRunSwitches` to `RunSwitches`. The progress interface becomes `InstallProgress` rather than plain `Progress`, probably so it does not clash with a progress window or a member name. `TSetupRec` keeps its prefix in this step. Its references, such as `ScopeOf` and `DefaultInstallPath`, stay as they are.

One collision needs care. The engine test fixture has a helper member named `Extractor` that returns a `TExtractor`. Once the type takes that name, the helper would hide it inside the fixture, so I rename the helper to `MakeExtractor`. The test doubles `ScriptedPrompts`, `RecordingProgress`, `LoggedPrompts` and `LoggedProgress` change their base classes, and `LoggedProgress::installer` becomes an `Installer*`.

For tests, I want a sequence test where the archive copy for the unzip tool cannot be made. It should see `Run()` return with `ArchiveNotCopied` and `EndsProgram()` true, and no exception. A second test should use an overlong target path and expect `PathTooLong`. Both should also check that the run's leftovers are cleaned up as in other stopped runs. A small check that `Completed`, `Cancelled` and `FileError` leave `EndsProgram()` false guards the predicate's boundary. The existing engine tests only need the new names to keep passing.